When a game window opens, for example the enter-name dialog after the count-up ends, it takes the keyboard even if the player has switched to another program. It should open without taking focus from that program, and still activate normally when the game is the active program.

Right now showLoaded centres and loads the window when needed, shows it, asks the platform to bring it to front, and then always calls activateWindow. So a dialog that appears while the player is typing elsewhere steals the keyboard. My plan is to check QApplication::activeWindow(): a null value means no window of ours is active. In that case I set Qt::WA_ShowWithoutActivating and skip activateWindow. Setting the attribute alone is probably not enough for a window whose native handle already exists, because Qt reads the wish from the QWindow when it maps it. So I also set the _q_showWithoutActivating property on windowHandle() when there is one. The flag has to be set on every show, including false, so a reused window doesn't keep a stale value. Bringing to front stays as it is.

The test covers both cases with a data column. It activates the main window, and for the other-program row it clears the active window. It then opens the enter-name form and checks that the attribute equals !gameActive. Then either the form becomes active, or the active window stays null.